The scene list and the current scene name live in process-wide globals. Every test that needs a scene has to overwrite them and put them back afterwards, and fuzzers set them once in a static initialiser. Each window, test and reader should have its own scene list and current scene instead of sharing hidden mutable state.

Today the test helper `BoundScene` saves `boundScenes` and `currentSceneName` when it is built. It then points them at a temporary folder under a chosen name, and its destructor restores the saved values. That works only because the globals are shared. If two helpers live at once, the inner one wins. The same global lookups sit behind `findBoundPath`, `findBoundType` and `fillSceneTree`. Since the scene list and current name are becoming a value that the window owns and hands to readers, the helper should simply own one of those values. It fills its list with the single record (name, temp path, type "1") and sets the current scene to the name. It no longer needs a save-and-restore destructor or saved copies.

The helper also needs a `catalog()` accessor that returns a reference, so tests can pass it to `SceneConfigReader` and the other consumers. The helper must not be copied, because the temporary folder's lifetime is tied to it. I will keep copying disabled. Tests that called `findBoundPath` should use the window's or the helper's catalog instead. A test should check that two helpers alive together each resolve their own folder, with no leakage between them.